The summary panel in the orbel view, the box that lists the angle, its cosine and its sine, is rebuilt from scratch on every repaint. That happens even when the point has not moved and the window is only redrawing itself. Building and measuring that styled text is most of the panel's cost, so idle repaints and window exposes do far more work than they need to. Repaints that change nothing should be cheap. The panel's pixels must stay exactly as they are now, and each pass must keep writing the same diagnostic lines to the surd log.

Today `drawResume` does everything on each pass. It derives the text attributes from `m_unit` and builds a `StyledText` from `m_thetaString` and `m_displayTheta`. It inserts `displayedValue` of the cosine and sine at fixed offsets, where the tail "\n sin(θ) = " is counted as 11 units. It then measures the x-height, a reference string and the text height to size the box. Finally it strokes the box in light grey, fills it in near-white and draws the text at (u, u). When the point stands still, none of those inputs change, yet the whole layout is redone.

My plan is to split the work in two. The layout goes into a const `layOutResume`, which fills a small record holding the text, the box and the inputs they came from. `drawResume` keeps that record in a member and only paints from it. The painting order stays the same: stroke, then fill over the inner half of the line, then the text. That keeps the pixels identical. I considered caching only the `StyledText`, but the box depends on the same measurements, so the cheap part is worth keeping together with the expensive one.

The key is the unit, the angle, both label strings and the `TextAttributes`. I compare the angle by its bit pattern, copied with `memcpy` into a `quint32`, rather than with `==`. Two reasons drive that. A NaN angle would never equal itself and would defeat the cache. And +0 and −0 compare equal even though they may well print differently. The bit copy assumes `m_theta` is a four-byte float, which I still need to confirm in the header. The attributes are included as well as the unit, because they are what the measurements actually depend on.

The surd log is the awkward part. The values are probably rendered through a path that calls `surdBar` for radicals, and that call writes a diagnostic line on every pass. If I reuse the cached text, those lines would silently stop. So while laying out, I count how many of the two values are surds: `exactFormOf` of the absolute value is `RootThreeHalves` or `RootTwoHalves`. On a cache hit I call `surdBar(attributes)` that many times. For this to work, `surdBar` has to be declared as a const private member. I should also check that my surd test matches exactly what `displayedValue` treats as a surd; if the two drift apart, the log would differ between a fresh pass and a reused one. I store the sine and cosine in floats before inserting them. That is probably no change if `std::cos` already returns float here, but it is worth confirming.

The header only forward-declares the layout struct. So I hold it in a `std::shared_ptr`, which tolerates an incomplete type in the owning class's implicit destructor, where a `unique_ptr` would force me to write one out of line. The header also needs `<memory>` and the `layOutResume` declaration. This sits alongside the still-layer work in the same view, which caches the background, frame, axes and circle separately.

A test should pin down several things. Two consecutive passes at the same angle must give identical pixels and the same number of surd-log lines, including at an angle where both values are surds, such as 45°. Changing the angle, the unit (by resizing), either label string, or switching between +0 and −0 must rebuild the panel. A print pass after a screen pass should produce the same panel as before.